The pack's and the stack's water budget reads and writes `EvaporatedWater` and `CondensedWater` through bare indices 1, 2 and 3. A reader has to remember that 1 is the pack's surface, 2 the stack's upper part and 3 its lower part. Other parts of the model, such as the evaporation and heat balance routines, are moving to named sites for these tables. The layer water code should say which site it means in the same way. That keeps the routines consistent and makes a swapped index easy to see. The results must stay exactly the same.

In `LayerWaterDay`, `PackSurface` sets the pack's evaporation in slot 1 and clears slot 2. If the day's urine input cannot cover the evaporation, it draws on layer 1's water and records what was taken plus the input in slot 1. `StackEvaporation` takes evaporation minus condensation in slot 2 as the upper part's demand. It meets that demand from layers 1-3 down to the 15 % floor and writes back what was given. It then handles the lower part through slot 3 against `kLowerLayer`. The numbers are right. The problem is that nothing in the code ties 1, 2 and 3 to places. The heat balance and `PackEvaporation` now index the same tables with `EvaporationSite::Pack`, `StackUpper` and `StackLower`, so this file should use those names too.

I am keeping this a straight rename of indices and not adding accessor helpers such as an "upper demand" function. The enum values are 1, 2 and 3, so storage and order do not change, and the code keeps a clear one-to-one match with the other routines. Clearing `StackUpper` in `PackSurface` matters: the heat balance adds `Pack` and `StackUpper` on the assumption that one of them is 0, so that write has to stay. The `w(k)` and `dm(k)` layer indices stay plain ints. They are layers, not evaporation sites, and the enum doesn't cover them.

I still need to check that every accessor for `EvaporatedWater` and `CondensedWater` accepts the enum type. That probably means `AxisTable` over `EvaporationSite`. Any call site still passing ints elsewhere will then fail to compile, which is useful. A test should run a pack day where the evaporation exceeds the input, and a stack day whose demand outruns layers 1-3 and the lower layer. It should confirm that the evaporated amounts per site and the layer water come out bit-identical to before.